After opening a description.ext, the status always says the lines the form does not hold "are kept by the next press". That is not always true. When there are too many such lines, the press asks before dropping them. When some of them would contradict what the form writes, the press asks about those too.

There is also no guard on file size. Keeping reads every statement whole, so a huge file with only a few leftover lines costs a lot of memory.

A very large file should be treated like one with too many lines. The status should state from the start exactly what the next press will keep and what it will ask about.

Today `spliced` falls back to writing the pressed form whole when `report_.leftovers.lineCount()` exceeds `mostKeptLines`. `questionAbout` builds its "more than a press keeps" question on the same test. `status()`, though, appends "are kept by the next press" whenever there are leftover lines at all. It has no idea about the line limit, and no idea about contradictions that `spliced` would report in `unkept`.

The second gap is memory. Keeping parses statements whole, at some 70 bytes each however short they are. A multi-megabyte file with one leftover line slips under a line-count limit and still makes the press hold and reparse all of it. I want a byte limit of 4 MB (`4u << 20`) beside the line limit. Either limit alone should send a press to ask before it drops the lines.

I could repeat the two comparisons in `spliced`, `questionAbout` and `status()`, but then each place would need its own wording of why. Instead I'll add a `tooMuchToKeep()` that returns the reason as text, or an empty string when keeping is possible. It checks the line count first, since that reason is the more specific one. Then it checks `snapshot_.bytes.size()` and names the limit in MB via `grouped(mostKeptBytes >> 20)`. `spliced` treats a non-empty reason like the other bail-outs. The question reads "…(lines), <why>. Replace it and drop them?", and the status appends ", <why>: the next press asks before it drops them". The existing line-limit question keeps the same wording, because the reason string carries the old phrase.

For contradictions, the status needs to know in advance what a press would refuse to keep. In `open`, when `known_` is `Loaded`, there are leftovers, and keeping is possible, I'll run `spliced(pressedInMemory(form))` and store its `unkept` in a new `contradicting_` member. This has to happen before the snapshot bytes are swapped away, because `spliced` bails out on empty bytes.

`contradicting_` is cleared at the start of that block, in `openBlank`, and after a press. After a press, `report_` is rebuilt from the kept bytes. This list describes the form as read, not any later edits.

The status then has three cases. If a limit applies, the press asks about everything. If the list is empty, all lines are kept. Otherwise the status says "the next press keeps N and asks before it drops M that would contradict what the form writes (lines)". The "keeps N and" part is dropped when every leftover line is contradicting. M is the line count of `contradicting_`, so this needs a `lineCount` over a vector of `Leftover`. That helper probably still needs checking or adding.

For tests, a file whose first line is a comment longer than 5 MB should produce the byte-limit wording, both at the end of the status and in the question's text. The existing test, whose status had said "are kept by the next press", should now read "keeps 5 and asks before it drops 1 that would contradict what the form writes (line 36)". That matches the question it already expects about line 36.

The comment-tracking work elsewhere, which separates comment lines from statement lines in `Leftovers`, is related keeping work. The status change doesn't depend on it beyond `spliced`'s results.